Starting a picture over a large folder is slow. Every looked entry's name is hashed and added to the name index one at a time, in the same loop that builds the entry. Startup over big folders should be faster. The index must keep the same contents and still resolve a duplicated name to the entry listed first.

Today StartPicture walks the looked entries in order. For each one it appends the entry to picture.entries, then calls picture.at.Add with the entry's position, its name and a NameNow. Add hashes the name itself, so each lookup into the index waits on a hash computed just before. I want the hashing separated from the inserting. ForEachHashed over picture.at takes a count and a way to get each name as a string_view, and gives the insert callback a precomputed hash. Add then takes that hash instead of computing it. Hashing can probably run ahead of the inserts, rather than stalling on each one. I use this rather than some separate two-pass scheme in this function, so the batching lives next to the index.

The index I pass becomes the looked position instead of entries.size(). That matches only if entries starts empty, which still needs a look. The callback must also run in ascending order, so entries stay aligned with their indices and the first-listed duplicate keeps winning. The names given to ForEachHashed are read from looked before each entry's name is moved out, and each index is visited once, so those views stay valid. A test should cover several things: a folder with two entries equal as the folder compares, where the first one is found; each entry's indexed flag; entry positions matching the index's values; and an empty folder.